The journal writer keeps a dedicated thread of its own for its whole life, with a hand-rolled job queue, a variant of job kinds, condition variables for wake-up and barriers, and a stop message on destruction. It also carries its own copy of the "write a private file under a staging name, fsync, rename, sync the folder" logic and calls fdatasync directly. I want the writer to run its work in order on the project's shared background serial queue instead. I also want the private-file replacement logic to live in the shared file-writing code, where other writers can reuse it and where it can be tested on its own. Behaviour must not change.

Today the JournalWriter constructor starts an std::thread running run(). That loop waits on m_wake, pops a Job from m_jobs, and dispatches on a std::variant of Batch, Resync, Remove, Barrier and Stop. wait() pushes a Barrier carrying pointers to ok and done, then blocks on m_finished until the thread sets them. The destructor pushes Stop and joins. This is a lot of machinery for "run these pieces one at a time, in order", and the project already has background::SerialQueue for exactly that. Every other background component probably uses it too, so this writer is the odd one out.

With the queue, each public call becomes one posted lambda. post() moves the batch in and calls apply(batch). resync() moves the text in and does what the Resync branch did: assign m_text, set m_inStep and m_wholeTextDue, and clear m_unwritten. remove() posts removeFile(). wait() posts a lambda that sets a local ok from m_inStep && !m_failed, then calls m_queue.wait(). Since the queue runs in order, that read sees every earlier job's effect. Capturing ok by reference is fine because we block until the queue drains. The variant, push(), run(), the two condition variables and the deque all go away. m_mutex stays, now only guarding m_stats for stats().

Destruction order matters. The posted lambdas capture this and touch m_text, m_file and the rest, so the queue must be destroyed before those members. I declare m_queue last, so it is destroyed first, and its destructor runs whatever is still queued. I also call m_queue.wait() explicitly in ~JournalWriter, so queued work finishes before any member goes. That matches the old Stop-then-join behaviour, where Stop was queued behind everything else. Listener calls now happen on whatever thread the queue uses, so the header comments about "the writer's thread" need rewording. The claim that the owned state is touched by only one piece at a time still holds.

The second part is writeWholeText. It opens path + ".new" with O_NOFOLLOW and mode 0600, streams the header, the document record and the text through TextRecordWriter, then fsyncs and renames. On failure it unlinks the staging file while keeping errno, and on success it syncs the folder. I'm moving that into filewriting::writePrivateFile(path, staging, write). It hands the callback a ByteSink and returns the open descriptor, or a closed one on failure with errno preserved. The journal wraps the sink to count a local length, because it needs m_fileBytes and m_wholeTextBytes afterwards, and it keeps the returned descriptor for later appends. I considered returning the byte count from the helper, but counting in the caller keeps the helper's signature small. The fdatasync in appendEdits becomes filewriting::syncData, so all syscalls stay in one place.

One edge case: if the callback returns false partway through, the staging file must be removed and the old file left intact. A symlink sitting at the staging name must not be followed. The helper keeps O_NOFOLLOW, so the open fails with ELOOP. The helper then returns at once, before its unlink, so the link stays and its target is not created.

A test in the file tests should pin these down. It should write in parts and check the final content, that an append through the returned descriptor lands after it, that the staging file is gone, and that the mode is 0600. A given-up write must leave the old content and no staging file. A symlink at the staging name must give ELOOP and leave its target uncreated. The existing journal tests should keep passing unchanged as the check that the queue switch didn't change ordering or what wait() reports.